A source block that compiles is accepted even when its code does not say what the user wrote. If the compiler places or joins a statement differently from the text, the block builds without complaint, and the difference only shows up later, if at all. I want each block compiled from a user's source checked against what its own code lists back as. Any difference should refuse the block, with an error at the offending line that says what differs. A compile of the tool's own listing text needs no such check. A block should also take its module only from its own header.

Today `SourceCompiler` has one outside hook, `CheckBlocksAgainst`, whose `ScriptCheck` asks whether the volume's copy of a script comes back from its own listing. Nothing compares the user's text with the code the compiler builds from it. So a statement that the reducer groups or orders wrongly produces valid-looking code, and the block is kept. The compiler itself has no way to turn its assembly back into source: that needs the assembler and the lister, which live with the script family.

I plan to keep that dependency outside and add a second, optional hook, a `ReadBack` pair installed through `JudgeBlocksByText`. `List` turns a block's module, file and ".cod" text into a source block, or returns "" with a problem. `Code` compiles one body alone, so the comparison can judge statements by the code they build rather than only by their wording. When the hook is unset, as in a compile of the listing's own text, nothing is judged, which avoids a check calling itself.

`JudgeByText` runs in `EndBlock` after the branch targets are placed, and only for blocks that are neither refused nor failed. It reads the user's block and the listed one and compares them. A difference is reported at its line, and the block is cleared. If the user's text cannot be read, or nothing readable comes back, the block is refused too, with the reason. To point at a statement's line, I need `statementLine_`, set when the first word follows the leading '@' in `pattern_`. The header handling should also clear `module_`, so a block never inherits the module of the one above it.

Tests should show that a faithful block passes. A block whose code lists back differently should be refused at the statement's line. An assembly that gives no script should refuse with its problem, and a compile without the hook should judge nothing.